When the program frees a grid item while that item's filter popup is open, the popup needs to close and let go of the item. A later click where its entries were must do nothing. Afterwards, opening the popup for another item must still work normally.

The filter popup is opened for one item, such as a column like Kredi, and lists that item's entries. If the program frees the item while the popup is showing, the popup probably keeps a reference to it and stays visible. A click on an entry could then read from freed memory, or apply a filter built from an item that no longer exists. Whatever code owns the item's lifetime needs to tell the popup about the free, and the popup then hides and clears its entries. A check made later at click time would not be enough, because the popup would stay visible over a dead item.

The test opens the Kredi popup and records where entry 2 sits. It then frees Kredi and pumps messages. It checks that the popup is hidden and that its entry list is empty. A click at the saved point must leave the view's filter at "1 = 1". The test then opens the popup for Sehir, which still exists, and picks Bursa to show that the popup can be reused after the free.